The assertion tests pin exact line numbers, and some pin a stale file string such as "vexlor/executebuffer". Any edit to the asserting source breaks them even when behaviour is unchanged. The tests should still check the assertion's expression and which source file raised it, without depending on line positions.

Right now the fog test catches the AssertionException thrown when fog is set without a RenderingEnvironment. It checks the expression "_instance!=0", then the file as "vexlor/executebuffer" and the line as 19. The file string doesn't even name where the check lives, which is probably renderingenvironment.cpp, and the line number breaks whenever that file moves. The same brittle pattern shows up in the model, split-scene, skybox, geometry, image-parser, program and environment tests, so I want a single shared helper that all of them include.

Dropping the file and line checks entirely would be too loose, because I still want proof that the right source raised the assertion. So each test keeps its expression check and asks a shared helper whether the exception names a given source path, here "vexlor/renderingenvironment.cpp". How exactly it compares against file() and line() still needs a look. The test should go on pinning the expression, the named place, and that clear_color stays 0xABCDEF afterwards.